Some log output still lets through characters that a log line may not hold raw. The debug quoting only escapes C0 controls and DEL, not C1 controls, line or paragraph separators, or bidirectional controls. Config file paths, hostnames and removed log file names are logged unescaped. These should be escaped the same way the log text escaping already does it.

The test for which characters need escaping is a private helper, `unsafe_in_log`, used only by `escape_unsafe`. It assumes non-empty, valid UTF-8: it reads `text[0]` unchecked. It takes any `0xc2` followed by a byte below `0xa0` as a C1 control, even ASCII. It never checks that the third byte of an `0xe2` sequence is a continuation byte. `debug_quote` sees arbitrary bytes, so it cannot reuse that as is. It only has its own check for C0 controls and DEL.

I'll export the test in the header as `unsafe_in_log_at`, returning a named struct rather than a pair. I'll make it return nothing for empty text and check each byte it reads. `escape_unsafe` and `debug_quote` then share one definition. `debug_quote` moves from byte-wise iteration to consuming the matched sequence length. Separately, the config path, hostname and removed file name go through `log_text`. The removed list still stores `to_utf8_lossy` names.

Tests should pin down these cases: U+2028 and U+202E in `debug_quote`; `0xc2` followed by ASCII kept raw; a truncated `0xe2 0x80`; empty input; and unchanged `log_text` output.